The serial line transports report failures through an out-parameter next to a separate return code: a bool, a four-way "sent" enum, or a byte count where -1 means gone and 0 can mean either "nothing waiting" or "failed, see the failure". Callers have to read two places that can disagree, and a zero from a read is ambiguous. Each transport call, including opening a line, should return its outcome or its failure as one value. A lost line should be told apart from any other failure by its fault alone, on every platform.

Today every fallible call on the tty transport takes a `LineFailure*`. `MakeExclusive`, `SetRawLine` and `DiscardWaiting` return bool. `WriteByte` returns `Sent` (kLeft, kHeld, kGone, kFailed). `ReadWaiting` returns an int32_t, where -1 means gone. A 0 from it is either a plain "nothing waiting" or a timeout or other error with `*failure` filled in. `Trouble` both writes the failure and maps the errno to kGone or kFailed, and `ReadWaiting` turns that back into -1 or 0. `OpenSerialLine` returns a null `unique_ptr` with `*failure` set. The meaning is split across two channels, and the read path shows the danger most clearly: a caller that checks only the count treats a 2000 ms timeout as an empty read.

I want each call to return a `LineResult`: empty on success, a value on success for the read, or a `LineFailure`. The rule for "gone" moves into the fault. `Fault::kLost` means the line will not come back, and any other fault leaves a line that may work. The interface comment should say exactly that. With the fault carrying the distinction, `Sent` becomes redundant, and `Trouble` can just build the failure. It becomes const and returns a `LineFailure` that the callers return directly. I could keep the enum and add a result type beside it. That would leave the same two sources of truth, so I am dropping it.

Some behaviours must survive the move. When TIOCOUTQ fails after the byte was accepted, it is still a success unless the errno means gone. When `tcflush` fails in `DiscardWaiting` for any reason other than gone, it is still a success. Both write timeouts still flush the output queue, and they now fail with kOther. Before, they were kHeld, so a caller that treated "held" differently from "failed" loses that difference and needs a look. A hang-up seen by poll, either while writing or while peeking with nothing waiting, fails with kLost. A read where FIONREAD reported bytes but `read` returned zero also fails with kLost. A read timeout and a poll error now surface as failures, not as a 0 count.

The open path keeps its order and its cleanup. Before the transport object exists, each early return after `open` succeeds still closes the fd itself. After `make_unique<TtyTransport>`, `Close()` in the destructor undoes whatever the failed step left. On kPermission, the group to join is set on a local failure before it is returned. The terminal check that returned a string, `WrongTerminal`, is replaced by `CheckSerialTerminal`, which returns a `LineResult<>`, and its failure is passed straight through. The result is `OpenedLine`, and the `TtyTransport` pointer is converted to the base `LineTransport` pointer explicitly.

This is an interface change, so it cannot stay in one file. The transport header drops `LineFailure` and `Sent` and takes its types from the new line-result header. The Windows `ComTransport` and the network line need the same conversion, including their own `Trouble` and the network's `Negotiate`, `Welcomed`, `Take` and `SendAll`. Every caller of `WriteByte`, `ReadWaiting`, `DiscardWaiting` and `OpenSerialLine` has to be rewritten to test the result and check for kLost where it used to check for kGone or -1. That caller code probably lives in the serial link and still needs a look.

Tests should pin down a few cases. A read that times out now fails instead of returning 0, while an idle line returns 0. A hang-up during a read or a write yields kLost. A write that is never taken fails with kOther. Opening a socket path, a non-tty, or a device already locked by another program gives the same faults and messages as before, and a permission failure still carries the group to join.